Some of the texture and height-map code is hard to follow from its comments. The ColourMask comment does not say why the top byte is cleared. Nothing says that the smoothing passes run one after another, or why a pass works in place. These choices need to be recorded so later edits don't quietly change the output.

This is a documentation-only change, and no behaviour changes. ColourMask is 0x00FFFFFF. Its comment says the top byte is cleared but not why. I want it to say that the top byte of a palette entry is reserved and is dropped on purpose. SmoothingPasses is 2 and has no comment at all. It should say that each pass covers the whole map and that the passes run one after the other.

SmoothHeightMapPass reads neighbours such as h[(i - 1) & RingMask] from the same buffer it writes into. So by the time a neighbour is read, the earlier index already holds its smoothed value, and lowered values carry forward within the pass. A reader could mistake that for a bug and "fix" it with a scratch buffer, which would change the output. Noting the in-place design guards against that. No test changes are needed. An existing output test, if one exists, probably already fixes this ordering.